Tiling a selection with many copies, such as a 20 × 20 or 40 × 40 grid on a large board, takes far longer than it should. The command seems to cost time in proportion to copies times list size rather than to the elements it creates. It should scale with the number of elements it makes. The result must stay exactly the same as now: the same elements, positions, connections, group structure and selection, with the copies selected and everything else deselected. Large tile operations are a normal editing step and should not stall the editor.

TileSelection cuts the selection into the clipboard, then appends one moved copy per tile offset through AppendMovedCopies. For each copy it passes NewGroupId(list) as the group offset, and NewGroupId scans the whole list. AppendMovedCopies itself first clears Markiert on every element of the list, which is another full pass over a list that keeps growing. After CompactGroupIds, each copy gets its own group through GroupRange, and each of those calls that adds an id calls NewGroupId again. A final loop then sets the selection over the entire list. With k copies on a list of size N, that comes to several passes of roughly N + k·m each per copy, which is quadratic in practice.

I deselect the list once before the loop and reserve room for n plus offsets × clipboard size up front. I also stop searching for the next free id and count it instead. I'll add a small local helper that starts from NewGroupId(list) − 1 as the largest outermost id. After each copy is appended, it takes in the LastGroupId of only the new elements [first, size). When GroupRange hands out its Next() id, it is marked used. This depends on NewGroupId being one more than the largest outermost id. The helper's comment states that, but I still need to check it against NewGroupId itself. The list only grows between these points, so each element is looked at once. After CompactGroupIds the ids are renumbered, so I build a fresh tracker from the compacted list for the grouping phase.

For deselection I split AppendMovedCopies rather than change what it does. The plain version keeps clearing the list and then calls a new AppendMovedCopiesKeepingSelection, so paste and the other callers behave exactly as before. I considered caching the next id inside ElementList. That would touch every mutation path, which is far broader than this one command needs. The final selection loop only goes away if the kept-selection variant inserts copies already selected. The earlier setup deselects the first n elements, so that assumption needs a look in the append code.

Edge cases: a copy with fewer than two elements returns early from GroupRange without consuming an id, so Used() must only be called on the path that actually pushes the id. A copy whose elements already share a nonzero outermost id also gets no new id. Take on an empty range is harmless. The tracker only follows outermost ids, which is correct only if the appended copies' outermost ids are what NewGroupId would see. Inner ids are offset too, but the tracker ignores them.

The test should keep the current algorithm as an oracle, pass per copy, and compare results field by field. That covers type, coordinates, values, selection, AltGruppe, group lists, points, and references resolved to list positions. It should run over varied clipboards and tile parameters, including single-element copies and copies that already share a group. Exact equality of group ids should hold, not just equivalent groups, since the numbering is meant to be identical. A benchmark that tiles the demo project n × n would show the scaling.